A sheet whose rows hold one cell far to the right, such as a value in the last column, takes memory for every column up to it, so a small file can cost gigabytes once read. Rows that an .ods file repeats are also copied in full each time, so the work and memory grow with the repeat count times the row width. Reading should cost roughly what the cells that hold something cost, whatever their columns and however often a row repeats. The existing limit on filled cells must still apply.

Today the sheet holds each row as a dense vector of cells. When SheetBuilder::set puts a cell at some column, it resizes the row to column + 1. A lone value in the last column therefore makes thousands of empty cells in that row, and in every such row. The reserve hint that sizes a new row like the one before has the same dense width. repeatRow takes a full copy of the source row, counts the filled cells, checks the limit, and then calls set for every column of every repeat, empty ones included. A long, wide repeated row costs times × width in both time and memory, even though the maxCells check only counts filled cells.

The cause is the shape of the row, not the limits, so I am replacing the row with a SheetRow that holds only filled cells with their column numbers. It is a QList, so copies are implicitly shared. That gives me two things. A far-right cell costs one entry, and a repeated row can be assigned into each empty target row and held once, with m_cells raised by the filled count. I considered keeping the dense vectors and capping the width, but the width is legitimate, and only the empty padding is waste. A map per row would be sparse too, but it does not share on copy and costs more per cell.

SheetRow::set appends and reports whether the place was empty. Cells can arrive out of order, for example when halves are absorbed or a row is repeated onto one that already holds cells, so the row keeps a flag, and settle() sorts it with the later cell of a duplicate winning. Checking for a duplicate on every out-of-order set would mean a search each time. Instead I let a place given twice out of order count twice until settle, which only makes the cell count higher than the true one. The limit check moves into a small countOne helper that keeps the same message. take() must settle every row before trimming trailing empty rows, and repeatRow settles its source row before sharing it, so the copies are in order.

absorb changes shape. It used to test the whole later part against the limit up front and fall back to going cell by cell everywhere. Now the decision is per row. A row only the later part holds is moved whole if its filled count still fits under maxCells. Otherwise the later row is settled and its filled cells go through set, so the failure comes exactly where set throws. In repeatRow, the rows vector is resized once to row + times + 1. Targets that already hold cells, probably rare, still merge through set.

Anything that reads rows needs a look. It now sees a SheetRow. Its size() is the last filled column plus one, operator[] gives an empty cell for gaps, and the const_iterator walks every column from A, so per-column loops over a wide row stay as slow as before. The column scan that decides which columns are mostly codes should go over filled() in a single pass. The Sheet comment about trailing cells changes, since only trailing rows are now trimmed.

Tests should pin down several things. A cell set at a very high column reads back at that column with empty cells before it, and the row's filled() holds one entry. Cells set out of order read back in order, and of two at one place the later stays. A row repeated many times reads back identically in each repeat and is refused up front when the repeats would pass maxCells. Repeating onto a row that already holds cells merges the two. absorb still fails with the cell-limit message when the combined count is over, and moves rows whole otherwise. take drops trailing empty rows.